Loading a large project uses too much memory. It holds tens of thousands of set rules and bound elements, and each one allocates its nested list separately. The per-rule and per-element memory overhead should shrink. Behaviour and the accessors that callers use must stay the same.

Today TzovOpcSetRule keeps its TzovOpcListSetStates behind a std::unique_ptr, created with make_unique in the constructor. ListSetStates() hands out the raw pointer through a const getter. Every rule therefore costs a separate heap block plus a pointer, and a large project holds tens of thousands of these rules. The list never changes identity and is never null, so the indirection gains nothing. I will hold the list by value instead.

To keep the const getter returning a non-const pointer, the member has to be mutable. That preserves the existing signature, so callers such as LoadFromXML, which calls rule->ListSetStates()->LoadFromXML, stay untouched. The make_unique goes out of the constructor initializer. IsRotation and IsLinearMotion switch from -> to member access, with the same Count() > 0 guard before Last(). A test should load a project with set rules. It should check that the states are read, and that IsRotation and IsLinearMotion still report correctly for empty and non-empty lists.